When a play command selects a disc, the changer emulation keeps the previous disc's media kind. It also takes the requested track number as given, even when that track lies outside the chosen disc's range. Play should adopt the selected disc's media from its slot and hold the track within that disc's valid tracks, so that status reports describe the disc actually playing.

Right now ChangerPeer::play sets model_.disc and model_.group from the frame and builds model_.track from bytes 9 and 10 exactly as sent. It never touches model_.media, so the media kind left over from the last disc stays in place. Whatever model_.trackRange() derives from media then describes the wrong disc, and a track past the end can be reported in the queued status. The fix is to read the slot from model_.database. That is only valid when disc is at most SlotDatabase::SlotCount and the slot is loaded; otherwise media becomes 0.

With media set, I take first and last from trackRange() and clamp the requested track into them. I use std::max(first, last) as the upper bound because an empty or odd range could have last below first, and std::clamp needs hi ≥ lo. Tests should cover a loaded slot's media being adopted, an unloaded or out-of-range disc falling back to 0, and track values outside the range being clamped to each end.